The menu hit tests carry their own copies of the layout numbers: the pause panel's two buttons, the row bands of the explore and normal world lists, and those lists' left and right margins, all in 2048×1536 reference units. The menu pictures are drawn from separate copies of the same numbers. If someone moves a button or a row, the hit areas and the drawn art can drift apart with nothing to warn them. I want each menu layout value defined in one place, shared by the hit tests and the pictures and available to the table dump, with pointer behaviour unchanged.

Right now `panelButtonAt` tests one vertical band, 165 to 537 scaled from 1536, and then two horizontal ranges, 242–521 and 1524–1868 scaled from 2048. It returns 1 or 2, or 0 for neither. `exploreListItemAt` uses an if/else-if chain over the band edges 860, 1017, 1137, 1278 and 1400. The rows map to worlds 1, 3, 2, 0. Then the x margins apply: at or below 300 the item is 5, and at or above 1850 the function returns 6 at once. `normalListItemAt` works the same way: 800–934 is the tutorial (8), then four rows map to 1, 3, 2, 0 across 934 through 1440, with margins 220 and 1700. Here the right margin only sets item 6. The picture code repeats these edges and button extents as local arrays.

I will put the buttons, edges and margins in the shared menu layout header. The buttons become boxes with left, top, width and height, because that is the form the pause picture draws with. The edges become ordered lists, and the margins become left/right pairs. The hit tests then loop over these tables. The button index plus one gives the return value, and `rowWorld[row]` supplies the world for each row. That mapping is 1, 3, 2, 0 for both lists, so one table serves both. I could keep the literals and add a comment asking people to keep the copies in step, but that is exactly the drift I am trying to remove. I would also rather loop than index each value by hand, so the row count follows the table.

There are some edge cases to keep in mind. Testing the y band and the x range together for each button gives the same answer as the old nested test, provided each box reproduces top 165, height 372 and the old x ends. Those are small integers, so left plus width stays exact in float. The loops have no else, so a later band overwrites an earlier one. If `inBand` accepts both ends, a pointer exactly on a shared edge now takes the lower row instead of the upper one. I still need to check how `inBand` treats its bounds. I must also keep the asymmetry between the two lists: explore returns 6 straight away, while normal only assigns it. The explore lock check, returning -2 when `worldTrack[item]` is not completed, stays after the margins.

Other code has to change with this. `sidePicture`, `pausePicture` and `normalList` should read the shared tables, with the band count taken from the table size minus one. That gives 4 bands for explore and 5 for normal, as before. The shadow offset of 8 right and 10 down becomes relative to each box. The new table dump can then emit these boxes, edges and margins next to the other tables.

A test should check points just inside and just outside each edge of both buttons, and a point in the middle of every band of both lists. It should pin the row-to-world order and the tutorial row. It should cover both margins, including explore's early return of 6 even over a locked row, and the -2 result for an uncompleted world.